When the environment has no image address, or an empty one, building a content's image web path still returns just the capture path. Downloading then queues a fetch of a bare relative address that cannot succeed. Without the image address, no web path should come back and nothing should be queued.

Right now SCCMN_GetImageWebPath reads "[IMAGEWEBPAGE]" through ENV_GetValue. If that lookup fails, it sets strWeb to an empty string and carries on. It then mallocs and snprintfs strWeb followed by pCap, so the caller gets only the capture path. The same thing happens when the key is present but its value is empty. That relative path is probably what ends up in the download queue as pWebPath. I want both cases to return nullptr, the same way the function already bails out when the capture path is missing or fails CMNFILE_IsSafeRelPath. I'll also write a LOG_Write line so the missing configuration can be seen in the log. An empty string is a tempting "no URL" marker, but callers would still have to notice it. A nullptr return fits the existing early exits.

A test should load an environment that has no image-address key, check that SCCMN_GetImageWebPath(2) returns nullptr, and check that SCCMN_Proc_WmuGetContentsImage queues nothing (DOWNLOADMN_GetCnt_NoWait is 0). I still need to check that every caller handles a nullptr return.